Logging a metric or parameter from a training loop costs more than it should. Each call builds a bound method and argument tuples and keyword dicts, and it walks the experiment and client to find the tracking server. The call also goes through Python's time module for the timestamp. Logging is called on every training step, so each call should do as little Python object work as possible while keeping the same behaviour.

Today each Iteration logging method calls through pybind11 attribute access. For example, it calls sender(a).attr("log_metrics")(...) with py::arg("synchronous"). That creates a bound method, a positional tuple and a keyword dict. The server comes from server_of, which chains experiment.client.tracking_uri, and now_ms calls time.time() through the module globals. I'll add a shared helper in the runtime to do this work once. It takes the receiver, a name, positional handles and keyword pairs, and calls PyObject_VectorcallMethod. It uses the cached interned_name strings and a fixed 16-slot stack, so nothing goes on the heap besides the keyword-names tuple.

If self plus the arguments exceeds 16 slots, the helper must throw, not overrun the stack. The header comment should state that limit of 15 arguments and keywords. It should pass nullptr for kwnames when there are no keywords, and turn a NULL result into error_already_set. With the helper in place, the server is stored once in Iteration_init as _Iteration__server, and the timestamp comes from std::chrono::system_clock. Tests should check that the server, run, values, timestamp and synchronous flag still reach the sender unchanged. They should also check that an exception from the sender still propagates.